The program's entry point has to go through the Qt toolkit class just to find the user's XDG Documents folder before any window exists. It also carries the unattended-run logic inline. Finding Documents should not depend on the window toolkit, so headless startup stays independent of Qt.

Right now QtToolkit has a static UserDocuments() that reads HOME, falls back to "/" when HOME is missing or empty, and hands that to XdgDocumentsFolder together with XDG_CONFIG_HOME. DocumentsFolder() just forwards to it. main uses QtToolkit::UserDocuments() to build a HeadlessToolkit, so the headless path depends on a Qt class only to read two environment variables. I'm moving that logic next to XdgDocumentsFolder as a free UserDocumentsFolder() in the storage code, which needs <cstdlib> there. QtToolkit::DocumentsFolder() then calls it, and the static member leaves the header.

I could keep the static and only call it from elsewhere, but that keeps the coupling. main also moves its dialog-driven automatic run behind RunUnattended(toolkit), which returns an optional status. That means main drops several includes, and the include for the new free function needs checking. The "/" fallback for an empty or unset HOME, so that no path is relative, has to survive the move unchanged. A test should set HOME to empty and to unset, with and without XDG_CONFIG_HOME, and check that the free function and QtToolkit::DocumentsFolder() agree.